On the trend chart, the newest point sits on the plot's right edge, and its time-of-day label on the X axis is centred on it. Half of that label runs past the plot. With the chart's small fixed margins, the right part of the newest time gets cut off at the chart's edge, so the latest time is unreadable. The chart should leave enough room on the right for the whole label. When no label reaches that far, for example when points carry no labels, it should give that room back to the plot rather than keep a wide empty margin.

Right now the constructor sets all four chart margins to a fixed 2 pixels. The X axis is a QCategoryAxis whose labels sit on their values (AxisLabelsPositionOnValue), so each label is drawn centred on its point. update_labels runs when the axis range changes or when the plot area changes. It rebuilds the category labels from lo up to the newest point. The newest point is at the right end of the range, so about half its label's width hangs past the plot's right edge. With only 2 pixels of margin, that part falls outside the chart and is clipped.

I want the right margin to follow what the labels actually need. After the labels are rebuilt, and again whenever the plot area changes, I walk the categories. For each one I work out how far from the right edge it stands in pixels: (max − endValue) / (max − min) × plotArea width. Then I measure how far its half-width sticks out beyond that, using QFontMetrics on the axis's labelsFont and the trimmed text. The largest overshoot, rounded up, plus the base margin gives the needed right margin. A fixed larger margin would waste space whenever the newest point has no label, and the labels' widths depend on the font. So a computed margin beats simply raising the constant. I'll also give the base margin a name and use it in the constructor.

The loop is the delicate part. Changing the margin changes the plot area, which emits plotAreaChanged, which recomputes. A narrower plot moves labels and can shift how far they reach, so setting the margin on every small difference could make it flip back and forth. So I grow the margin whenever more room is needed, but shrink it only when the current margin exceeds the need by more than a small slack of 8 pixels. Within that band nothing changes and the signal chain stops. Other cases: when max is not above min the fraction is meaningless, so I skip it and the overshoot stays 0. With no labels at all the overshoot is 0 too, and the margin falls back to the base once the slack is exceeded. Only the right margin moves; top, left and bottom stay at the base.

The call goes at the end of update_labels and also in the plotAreaChanged handler after update_labels. The axis range change already reaches it through update_labels. The file needs QFontMetrics included. The other margins stay fixed, so nothing else should be affected, but zoom and unzoom probably run through the same range signal and are worth a look.

A test should fill a chart with enough labelled points that the newest label lies at the right edge, for example 200 points timed 12:00:00 onward. It should check that the last category is the newest time, and that the label's computed right end (position on the plot plus half its advance) does not pass the chart's width. Then it should clear every point label, refresh, and check that the categories are empty and the plot's right edge has moved right of where it was. That proves the room is given back.